In the Hall of Fame report window, the right-aligned score column ends too close to the right edge of the blue table frame, nearly touching it. It should keep the same inset from the table's right edge as the first row keeps from its top, so the layout looks balanced.

The score labels (lblSco) are right-aligned so that they end at 6990 twips, which is 466 pixels. The blue frame, Umrandg, leaves the first place label (lbl[1]) a 4-pixel gap below its top. The scores get no matching gap on the right: they end flush against the frame edge or nearly so. The fix is to move the score column's right edge in, to 6945 twips, which is 463 pixels. The other columns stay where they are. The date column still ends at 1170 twips, and the rows stay 240 twips apart.

I would rather not hard-code only the new pixel value in the test, because that would not say why 463 is right. The test should read the frame geometry through platform.widgetOf and compute the top margin, expecting it to be 4. It should then assert that the frame's right edge minus the score's right edge is at least that margin. That way the test still holds if the frame moves. The existing check that columns keep clear of each other on the heading line still needs to pass with the narrower score column.